The printed network report can only run text down the page in print zones, with pictures dropped in at a position. It cannot place its own lines, symbols or positioned labels, so a worksheet laid out to fit its page, or a drawing such as the design-area section, has nowhere to go. Colour is limited to black and blue. What is wanted is for a report to place text, straight lines and simple symbols (open circle, filled disc, square, triangle) anywhere on a page, with red, green and grey as colours too. Printing and PDF output should both render them.

Today the renderer walks a page's lines of items from the top margin down and draws pictures at their places. Colour comes from itemColour, which makes blue for ReportColour::Blue and black for anything else. The document model now gives each page its own vectors of rules, marks and texts, and it has more colours, Red, Green and Grey. The renderer ignores all of that, so placed content would simply vanish on the printer and in the PDF.

I start with colour. The two-way ternary does not grow. I am moving it into a colourOf switch over every enumerator so the compiler can warn when one is missing. Black breaks out of the switch and falls through to the black return after it. itemColour becomes a thin call to colourOf, so the flowing text keeps its blue and black. Rules reuse colourOf for their pens.

The placed items are specified in points from the top-left of the printable area, so I convert points with the device's logicalDpiY over 72 and add the same margin the flowing text starts at. A small lambda, at, does the mapping so that every rule and mark uses one formula. The order is deliberate: rules first, then marks over them, then texts on top, so that labels are never hidden under a line or a symbol. Rules use a flat cap. A flat cap leaves no overhang, so a line ending exactly at a box corner does not poke past it. Pen widths also scale from points. Marks get a black pen 0.6 points wide, and only the disc gets a black fill. The other shapes take a white brush, so a circle or square over a rule reads as open rather than crossed through. The triangle points up, apex at the top, inscribed in the same square as the other shapes, so all shapes share one size meaning. Antialiasing is turned on inside a save/restore pair so that the pen, brush and hint do not leak into the flowing text drawn afterwards.

For texts I reuse ReportFonts::at at the text's own size, so faces, underline and the bold/plain drawing path match the rest of the report. Alignment shifts x by the measured width, all of it for right and half for centre. The y given is the top of the line, so I add the font's ascent to reach the baseline that draw expects. That matches how the model's kReportAscent is meant to be read.

I call drawPlaced right after the pictures and before the flowing text loop. That way a page can mix both kinds, though in practice a placed page is probably otherwise empty. Something to check is that the flowing loop still sets its own font and pen at the top of a page. The comment there says no style is set yet, and I do not want its "nothing set" assumption broken by my texts. It probably still holds because it tracks a flag rather than reading the painter's state, but I will look.

A test should render a document with one rule, one mark of each shape and left, right and centred texts to a PDF without failing. Each new colour should map to the intended RGB, and Black should stay black.